The index page that `--index` writes for HTML5 output copies source file names into link text as they are. A name can hold characters HTML forbids, such as an escape or a C1 control like NEL, and the index is then not valid HTML. Each such character should be readable and recoverable: a control symbol for C0 controls, and for C1 controls and noncharacters U+FFFD with the code point kept alongside.

When the source text of an HTML5 page is translated, C0 controls already become their control-picture symbols, and characters HTML forbids in any form (C1 controls, noncharacters) show as U+FFFD in a span whose title gives the code point. Index link text is probably escaped only for markup characters such as &, so a file named with ESC or U+0085 puts raw forbidden characters into the index. Index entries should go through the same handling as page text instead of getting a second, separate scheme. Then a name reads exactly as its content would: ESC becomes U+241B, NEL becomes a replacement character with title "U+0085". The href is a separate matter. It is percent-encoded and should still reach the real file, so I'm leaving it alone and checking only the visible text.

For the test, I'm adding a file to the existing tree, "esc" followed by ESC and UTF-8 NEL, then ".pas". The page count in the index goes from 2 to 3, since the broken entry still fails and the status stays 1. I'll pin down the exact link text: the escape symbol, the titled replacement span, then ".html</a>". The existing assertions for a.html and the b&c entry under "sub dir" stay in place to show that ordinary names are unaffected.